Several tests work out where files from the source checkout live (shipped report layouts, tools scripts, the address database, TLS fixtures), and each does it on its own by reading CASH_SOURCE_DIR inline. The tests should all find source files one shared way, so that how this works is decided in one place.

In this report layout test, the case that copies the shipped InPayRep1.ini builds its source path by putting QDir(qEnvironmentVariable("CASH_SOURCE_DIR")).filePath(...) together inline. The same expression is repeated across many test files. The TLS helper goes further off track: it reads the variable with qgetenv and joins the path with string concatenation. If the variable is empty or unset, the QDir call sites quietly resolve to a relative path and the TLS helper to an absolute one under /tests, and any change in how the source root is found would need editing every one of them.

I'm adding one helper, sourceFile in support/SourceTree.h, that takes a path relative to the source root. Every call site then uses it, including this copy of dist/rep/InPayRep1.ini into the temporary rep directory. The test's behaviour stays the same: the copy must still succeed, and the layout is still read from the temporary copy. So the existing QVERIFY on QFile::copy is what catches a wrong resolution. I don't need a new test here.